A fault's `when` predicate often captures a test's locals, and the transport thread keeps asking it until the fault is taken or cleared. If a test ends early, for example on a failed ASSERT, the predicate can run against destroyed locals. Tests need a dependable way to drop faults before their captures go out of scope.

Today a Device keeps queued faults in m_faults and a standing one in m_standing. Their `when` is consulted for each request under the device's lock until the fault is taken or ClearFaults runs. The link test sets a standing Silent fault whose lambda captures switchedOff by reference. If an assertion returns early while the HID transport is still feeding the device, the lambda outlives switchedOff. I'll add a small non-copyable RAII guard whose destructor calls ClearFaults. Declared after the captured locals, it is destroyed before them. A hand-written ClearFaults at the end of each test is skipped on early return, so it can't do this. I'll also write down in the comments on Fault and ClearFaults that once ClearFaults returns, no `when` is asked any more.

The test in the devsim faults suite should check this. I set a standing fault and a queued fault, both with counting predicates that return true and false respectively, inside a scope holding the guard. One feed of Read(0, 9, 4) gets no reply and asks each predicate once, so the count is 2. After the scope ends, a new read gets an 'S' reply and the count stays at 2. That shows the faults were dropped and neither predicate is asked again.